The report window decides its own place and size. On the first show it makes itself as wide as the main window, or a minimum width, whichever is larger, and it keeps a minimum height. On every show in the normal state it jumps below the top of the main window at its left edge, so any move the user made is lost. It does not act like the other owned tool windows. Escape does nothing, and Tab inside the text box types a tab instead of moving focus. Placement should be the caller's choice, and the window should be usable from the keyboard.

Today ReportWindow keeps a pointer to the main window (main_) and uses it in two places. The first is showEvent, guarded by placed_. On the first show it widens the frame to the larger of the main window's frame width and kReportMinWidth, and raises the height to at least kReportMinHeight * 3 / 2. The second is ShowAndActivate. Whenever the window state is Qt::WindowNoState, it moves the window to the main window's left edge at main.top + kReportTopOffset. Because that move runs on every show, a window the user has moved keeps snapping back. The placement rules are also buried in the widget, where the controller can't see them or test them.

I'll change ShowAndActivate to take a std::optional<TwipsRect>. When a place is given and the window is not minimised or maximised, it applies that place with SetFrameTwips. When no place is given, it leaves the geometry alone, which covers re-showing a window the user has already positioned. With that in place the showEvent override, placed_ and main_ can all go. The computation of the rectangle moves to the caller. Every caller of ShowAndActivate has to be updated, and I still need to check where the main window's frame and the old minimum widths and heights are now worked out. That is probably a rule in the controller or the window-rules code, next to the help window's placement. I'm not adding a fallback to the old main-relative geometry, because two sources of truth would drift apart.

For the keyboard, the report's text box gets setTabChangesFocus so Tab moves between controls. I'll add a keyPressEvent that treats Escape as the Close button: it calls controller_.ReportCloseClicked(), the same path as the close box, and only when cmdClose_ is enabled. That way Escape can't close the window while the buttons are disabled during a run. Other keys go on to QWidget. The constructor switches from Qt::Window to kOwnedWindow, matching the help and parameters windows.

Tests should check four things:
- ShowAndActivate with a rectangle puts the frame there.
- ShowAndActivate with nullopt keeps a position the user set.
- A minimised window is restored, and a maximised one is not resized.
- Escape calls ReportCloseClicked only while Close is enabled, and Tab moves focus out of txbText_ instead of inserting a tab character.